The C++ sources are formatted for a narrower line width than we want. Function signatures, long error-message concatenations, one-line helpers and `if` statements that would fit on one line are wrapped over two or three lines instead. This makes code such as the puzzle parser harder to scan. I want the whole project reformatted to the wider line width we now use, consistently across library code, tools and tests, so formatting checks pass. Nothing may change in behaviour: error messages, parsing and test expectations must stay byte-for-byte the same.

Today the puzzle-parsing code wraps wherever the old width forces it. `ParseGrid`, `JoinCorner`, `MakePuzzle` and `NextPuzzleLine` all carry their trailing `std::string& error` parameter on a second line. The error strings built with long chains of `+` and `std::to_string` run over two to four lines. Two guarded early returns in `MakePuzzle` and `PuzzlesFromWords` put `return false;` or `return list;` on a line of their own under the `if`. None of this is wrong. It only reflects a column limit narrower than the one the project has settled on, and the wrapping of otherwise short lines makes these functions look busier than they are.

The cause is the formatter configuration, not anything in the code. So I don't want to hand-edit this file. I'll raise the column limit in the shared formatter settings and rerun the formatter over every source and header. Hand-fixing only the lines that annoy me would leave the tree half in one style and half in the other, and the next formatting pass would undo it. Running the tool everywhere touches many files at once: the CLI header declaring `NextPuzzleLine`, the solution counter, the unit-walk and check-mode headers, the level generator, and several test files with long 81-character grid literals. Those literals now fit beside their `ParseGrid(` call or `constexpr char` declaration.

One side effect needs a look. In a test helper, `WithDigitAt`, an `if` with an `else if` chain gets split so that each branch body sits on its own line. That follows the formatter's rule that short `if` statements are only joined onto one line when they have no `else`. Probably that code was hand-written or formatted under different settings before. I'll accept the formatter's output there rather than fight it with exemptions, because the point is that the tool alone decides layout.

The risk I care about is string content. Rewrapping a concatenation must not move a space from one literal to another or drop a separator. In the `ParseGrid` message, the fragments `", column "`, `"): "` and `" is neither a digit nor '.'"` must keep their exact text. The same goes for the shared-corner message in `JoinCorner`, with `" holds "` and `"; a shared corner holds one digit"`, and for the grid-count message in `MakePuzzle`. The formatter only moves line breaks between tokens, so the literals themselves stay intact. I'll still read those spots after the run, because a user sees those messages directly.

Nothing else in the logic changes. The `JoinCorner` calls for order 2 and 3, the 81-cell length check, the digit-or-dot test, and the `static_cast` conversions all stay as they are. There is no header or interface change beyond rewrapping the `NextPuzzleLine` declaration and the `WalkOfPosition` and `MarkingMode` definitions, so callers need no edits. I should also check whether the continuous-integration formatting check, if there is one, reads the same configuration. Otherwise it would flag every reformatted file.

For testing there is nothing new to pin down in behaviour. The existing tests, including the ones whose grid literals were reflowed, should pass unchanged. The useful check is that the formatter, run again over the tree, reports no further changes, so the new width really is stable. A test that compares the parser's error messages against their expected text would also confirm that no concatenation was damaged, and those messages probably deserve such coverage anyway.